When the playing graph fails partway through, for example because a file is cut short or a decoder gives up, the player treats the failure as an ordinary end of stream. It moves silently to the next entry or stops, so the user never learns that the file failed. Such a failure should be handled like a failed open of the playing entry: the entry is marked with the error and its result page is shown. A graph that keeps running past its duration without reporting its end should also be treated as finished.

Today OnPlayBackEvent handles the PlayNextOrStop action inline: if the play list has a next entry it calls PlayInList and marks the graph replaced, otherwise it calls Stop. A playback failure reported by the graph probably reaches the same path, so an aborted stream looks exactly like a finished one. I will pull the next-or-stop logic into a StreamEnded method that returns whether the graph was replaced. A new PlaybackFailed action then passes the HRESULT in param1 to Engine->PlaybackFailed, which releases the graph, stores the code on the entry (a success code counts as E_FAIL), clears the title lines and shows the render result page. After that it advances to the next entry if there is one. In both branches it sets replaced to true, because the old graph is gone either way.

If an open is already under way, the failure belongs to the graph being built, and that open reports its own outcome, so the handler does nothing while Engine->Opening() is true. The module also guards against this case and against having no graph, but checking here avoids advancing the list in the middle of an open.

The second symptom is a graph that runs on past its length and never raises end of stream. In Timer1Timer, a TLostEndWatch is polled with the running state, position, duration and tick count. When it fires, and the form is neither draining events nor opening, it calls StreamEnded and returns early, so the rest of the poll does not paint stale values. Tests should check that a failure marks only the playing entry with the given code or E_FAIL, keeps it as the playing index, reports the result once, and that a second failure with no graph reports nothing.